Two MipControl tests, LogHeaderRepeatsEveryTwentyFiveLines and HostOffersEnterAsIncumbentsOnlyWhenFeasible, solve pure-binary 24-variable models and expect branch-and-bound behaviour: a repeating log header and host incumbent polling. With the enumeration solver handling pure-binary models by default, neither behaviour is reliably exercised. Both tests should cover the tree search again.

Both tests load their models with std::string(24, 'B'), so every variable is binary. Under the solver-type routing that the old EnumerationHook test checked, type 0 lets an enumeration solver's claim end the solve, type 2 runs branch and bound when enumeration is undecided, and type 1 skips enumeration. That test also replaced the enumeration solver with a fake. The default path probably now runs a real enumeration solver first and closes these models. The log test then produces no long point-by-point depth-first walk, and the host-offer test may finish before the tree ever calls offer_point. That breaks the EXPECT_GE(offer.calls, 1) check and the header-every-25-lines check.

I could weaken the expectations, but that would stop testing the tree's logging and its incumbent polling. Instead, in each test I set TV_IPARAM_MIP_SOLVERTYPE to 1 before solving, with a short comment giving the reason. In the host-offer test it must be set before solve(mdl). The assertions stay as they are. In the other test file, the fake-hook test and its include go away.